The designation dialog sets its window title, label, input hint, accessible names and Cancel caption inline in its constructor, mixed in with widget creation. None of that can be refreshed after the window is built, and the label is not even kept. Its member fields also use the old control-prefix names (edDesignation, labResult, buttons), unlike the m_ style the other windows are moving to. I want the captions gathered in one place that can be reapplied in the current language, and the members renamed. Behaviour, layout and widget object names must stay exactly as they are.

Today the DesignationDialog constructor does two jobs at once. It builds the label, line edit, result label and button box, and it also assigns every user-visible string through translated(): the window title from strDsgTitle, the label text from strDsgLabel, the placeholder from strDsgHint, accessible names for the edit and the result label, and the Cancel button's text from strCancel. The label lives only in a local variable, so nothing outside the constructor can touch its text again. The members edDesignation, labResult and buttons use the control-prefix naming that the register window, font dialog and conditions tab are also dropping in favour of m_ names.

I want the caption assignments in one private method, retranslate(), that sets all of them from the current language. For that to work, the label has to become a member, m_label, next to m_designation, m_result and m_buttons. Widget creation keeps only the language-independent setup: the 64-character limit, the buddy link, word wrap, plain-text format, mouse selection, minimum height, alignment, the default OK button and the accept and reject connections. The constructor calls retranslate() once, after the button box exists and before the layout is built, so the first showing looks the same as it does now.

I considered keeping the strings inline and only renaming. But then any later language refresh would have to repeat every string key in a second place, and the two copies could drift apart. A single method is the pattern the register window appears to follow too, where combo items are added empty with their texts coming "from retranslate()". The result text is deliberately left out. showLookup() rebuilds it from translated() keys on every edit, so it already follows the language. I'll say that in the header comment so nobody later moves it into retranslate().

Some ordering details matter. retranslate() dereferences all four members, so it must run only after each is created. Calling it after the button box is built satisfies that. The OK button's text is not set from a translation today, and I keep it that way. Only Cancel gets a caption, as before. The minimum width and minimum height still come from m_result's font metrics, so they are unaffected. The object names labDesignation, edDesignation, labDesignationResult and bxDesignation must stay unchanged, because anything looking the widgets up by name depends on them. Only the C++ member names change.

Beyond this file, the header needs the retranslate() declaration and the four renamed members in place of the three old ones. Every use of edDesignation, labResult and buttons in setDesignationText, designationText, resultText and showLookup has to move to the new names. That includes the OK-enable line at the end of showLookup, which still enables OK only when the outcome is Found. Whether anything should call retranslate() again on a language switch still needs a look. For now it stays private and runs once.

A test should open the dialog and check the following. The window title, label text, placeholder, both accessible names and the Cancel caption match the translated keys. The label is still the buddy of the edit. The edit still accepts at most 64 characters. OK is disabled for empty input and enabled for a designation that is found. setDesignationText followed by designationText still returns the simplified text. The four object names are still findable.